The exporter writes meshes and skeletons but ignores a mesh's morpher, so morph targets and vertex animation never reach the exported mesh text. Users who rig facial or shape animation with a morpher lose it on export. The export should carry the morpher's targets as poses with their pose animations, or as sampled morph animations, with names escaped the same way the skeleton text already escapes them.

Today the skeleton writer has a file-local XmlEscaped helper that runs a C string through TinyXML's EncodeString and is used for bone names, boneparent attributes, track bones and animation names. Vertex animation will need the same escaping for pose and animation names, and it lives in a separate VertexAnimationWriter.cpp. So I am moving the helper behind a shared declaration, XmlEscapedName taking a CStr. The skeleton writer then wraps GetName() results in CStr at each call site, and animation.name passes straight through. This beats copying the helper, because both writers must escape names identically. The tinyxml include leaves the skeleton file and probably goes with the new definition.

I am also declaring FindMorpher, which returns the last modifier on the object that is a morpher, or none. Choosing the last matters when a stack has more than one. I am adding two MeshExporter members, WritePoses and WriteMorphAnimations, the latter with a morphOnly flag. A test engine's private Positions helper for reading vertex buffers is becoming a shared testengine::Positions, which should let tests compare posed or morphed positions against the expected target shapes. Tests should also check that names with quotes or ampersands come out escaped, and that a mesh without a morpher writes no pose sections.